Each browse window opened inside the main window has a title that does not reflect what it shows. With several windows open, they cannot be told apart. Each window's title should name its selected server, followed by the selected folder's server path. When no server is selected, it should show the program's title. The title should stay current after a rename.

This header already gathers shell helpers that work on a selection chain and server paths, such as serverPathOf and ownWorkingFolder. So the title logic fits here as one free function that takes the language module and a chain of SelectionNode and returns a QString. Keeping it out of the main frame lets it be tested without building windows. Because it needs views::LanguageModule, I only forward-declare that class here, the same way QString already is. The text comes from a new BrowseTitle string resource, so it can be translated. The title is built from the last node of the chain. For a server node it is just the server's name. For a folder below a server it is the name plus the server path. For an empty chain it is the program's title.

In the main frame, each browse window then retitles its own QMdiSubWindow parent. It does this when the selection changes, and also when the tree model's dataChanged fires, so renames show up in the title. A test should open two windows against the demo server, select servers and folders in each, and check that each title is correct and independent of the other. It should also cover renaming a selected server.